The whole-director rewrite test only checks the rendered output against the untouched model at a 1e-4 tolerance. That tolerance is loose enough to hide drift from the fast separable Resize path. The fast resize should be checked directly against the runtime's standard Resize, Pad, Conv and DepthToSpace path, under a much tighter bound, so that regressions in it are caught.

The test WholeDirectorMatchesTheUntouchedModel currently builds one renderer from the bundle. For frames 0 and 1 (rows 3 and 5) it asserts that renderDiff stays within 1e-4 and records that worst value. With the default environment, the renderer probably uses the separable Resize nodes. A 1e-4 budget against the original model can absorb small numerical differences those nodes introduce, so nothing isolates the resize itself. I want a second renderer built with LE_RESIZE_FAST set to "0" through ScopedEnv, which keeps the standard runtime ops. I scope the override to a block so the first renderer and later tests keep the default.

Inside the existing loop, I gather the xs and xd rows for the same row and render once with each renderer. Both outputs are compared over a 3×512×512 crop with maxAbsDiff, bounded by 1e-5. I copy the fast renderer's output into a vector before calling the second renderer, because the returned pointer probably refers to a buffer inside the renderer. The copy removes that risk. I should confirm that 3×512×512 is the real output size for this bundle.